Three problems in the device controller need fixing. First, when a device is pulled out while its input reader is open, every read fails at once and the reader retries without pause, so it spins and burns CPU until something closes it. It should wait longer and longer between failed reads, and closing inputs should still end it promptly. Second, reopening input while the old reader is still busy should fail cleanly, without leaving a second handle open, and work again once the old reader finishes. Third, a keyboard reached through its wireless receiver should keep its lighting flag but be sent no resume-lighting command.

The input reader runs its own loop over a HID channel and reports settings changes through the settings-changed handler. Once the device is unplugged, the virtual bus makes every read fail immediately. A loop that just calls read again after a failure does nothing but fail, about once per millisecond or faster. Today the only way out of that loop is closeInputs or the device watcher tearing things down. Until one of those happens, the reader thread burns a core.

I don't want the reader to stop on its first failed read. A single failure can be transient, and the removal path should stay what decides that input is closed. So the reader stays alive and backs off instead. After a failure it waits 10 ms, then 20, 40, 80, 160, doubling each time, and goes back to normal pacing after a successful read. The wait must be one that closeInputs can interrupt, probably a condition wait or the channel's cancel, not a plain sleep. Otherwise a reader sitting in a 160 ms wait would make closing slow. To test this without touching the bus, I wrap the backend in a counting backend that forwards every call and counts reads on the channels it opens. After unplugging and waiting 400 ms, the count should be at least 2 and at most 12. That range leaves room for scheduling jitter while still catching the one-read-per-millisecond behaviour. After closeInputs, inputOpen(false) has to be false.

The second problem is openInput while an old reader is still running. Opening again waits a bounded time for the old reader to end. If the old reader is stuck in a handler, for example a slow settings-changed callback, the wait runs out. The new channel has to be closed in that case, openInput has to return false, and inputOpen(false) has to report no reader. Starting a second reader next to the first one, or keeping the fresh handle open with no reader attached, would both leave a handle open that nothing reads. The test uses a handler that sets a flag and then blocks until it is released. It pushes a consumer input report so the reader enters that handler, checks that reopening fails, then releases the handler and checks that a later openInput eventually succeeds.

For the third problem, resumeLighting belongs to the keyboard kind now. The test should use KeyboardController from the keyboard device kind and keep the mouse as a plain UsbDeviceController. One keyboard controller connects on the cable with link 1, and a second connects to the "keyboard-receiver" product with link 2. Both get the same identity. On the cable, the keyboard still gets exactly one resume-lighting command. Through the receiver, resumeLighting(true) must leave lightControlOn() true, while the receiver's firmware counts zero resumes and its command log stays empty. The test name already says the 0x1C command goes only to the keyboard on its cable, so the receiver case is checking that name rather than changing it.

Edge cases: the counting channel has to forward cancel and close. Otherwise closeInputs cannot wake a reader that is blocked in an inner read. The read counter is shared by reference across channels, so reopened channels add to the same count. The blocking handler test depends on the close wait being shorter than the time the handler is held. Because release only happens after the failed reopen, that ordering is deterministic.

In this test file, the keyboard controller header must be included, and outside it the shell tests move to the per-kind controllers. I still need to check that this file already has std::thread, the chrono literals and the eventually helper available for the new tests.